The player window is only a shell today. It shows the song title, the artist, the queue list and the menus, but nothing in it plays music. There is no play or pause, no position or volume control, no choice of play order, no small or full-size view, no album art, and songs cannot be dropped onto it from the desktop. The full-view menu command is still disabled. The window should become a working player face: it drives real playback, switches between a tiny, a mini and a full layout, shows a song's stored art, picks up an optional theme skin, and accepts dropped MP3 and RealAudio files.

Right now the Play window keeps its own queue as a list of PlayListEntry and remembers a plain playVolume_ integer that Form_Load hands in. Its widgets are two labels and the title list, all created in the constructor's initialiser list. There is nothing to play through. A playback engine with a queue and audio sinks is ready, so the window should stop acting as the owner of the queue and become a view and controller over that engine.

I'll put the engine into PlayContext by reference, next to the library and catalog. The window does not construct it. The application controller owns the engine and builds it with real or null audio sinks, and the tests build one with null sinks and a fixed random source. Once the engine holds the queue, the window's own queue_ and its Queue() accessor go away, and playVolume_ goes too, because the volume lives in the engine. PlayContext also gets a theme folder and a readArt callback. I'm using a std::function for the art instead of a dependency on the application class, so the window never learns about the trailer-tag reader. Tests can pass an empty function, so ShowArt has to check that the callback is set before it calls it, and it has to treat an empty byte array as "no art".

The constructor becomes a short sequence: build the menus, build the player, connect the engine, then switch to full view. BuildPlayer creates a picPlayer_ panel that holds the labels, the position slider and its label, the volume slider, the two play-order and play-option combo boxes, the transport buttons, the size buttons and the art label. The panel gets a skin only when player.png exists in the theme folder. Without the file it keeps the plain style, and a missing folder must not cause an error. The volume slider needs one detail. The engine counts 0 as loud and its maximum as silent, so I draw the slider with inverted appearance. That way the user sees the usual direction, and I don't translate values back and forth.

The views become a three-value ViewMode with tiny, mini and full. The size-up and size-down handlers clamp with min and max, so pressing past either end is a no-op instead of running out of range. SetView is public, so the full-view menu can now be enabled, and the controller can restore the saved layout. Showing the art and showing the playlist are separate toggles, held in their own flags. I'm also adding key handling and drag-and-drop. The drop path goes through AddDroppedFiles, which keeps only MP3 and RealAudio files, and I need to decide how the extension check treats upper and lower case.

Other places change with this. The application controller has to build the queue and the engine and wire the ID3 title and artist reader into the engine. The startup options need an audio choice, where "null" plays silently. The application class needs a theme folder and ReadArt. Form_Load picks up the play-order and play-option settings through ReadPlaySettings, and the unload path has to write them back. The test fixture has to supply the engine, the theme folder and an empty art reader.

The tests should check that the full-view menu is now enabled while the other unbuilt commands stay disabled. They should check that size up from full and size down from tiny leave the view where it is. A drop containing mixed file types should add only the MP3 and RealAudio entries, and the play-order choice should survive an unload followed by a reload. Running everything on null sinks keeps these tests silent.